A scripted benchmark run cannot finish unattended: once the first scan, batch or drop completes, the main window stays open until someone closes it by hand. When running under the benchmark, the app should close itself as soon as that first piece of work ends, so timing can run automatically.

Today the constructor sets guard_.lockChanged to a lambda that only calls LockControls(locked). The guard also has closeDue, which queues a QWidget::close via QTimer::singleShot(0, …), but that fires only when a close is already pending. Nothing ends the process once work is done. The moment the guard unlocks (locked goes false) is the common point where a scan, batch or drop has ended, so I hook there. I'd rather read an environment variable than add a command-line option, because the benchmark can set it without other launch paths changing. I read it once in the constructor and capture the bool.

I reuse the same zero-delay singleShot close as closeDue, so LockControls finishes and the guard unwinds before the window closes. That should also send the close through the usual closeEvent path; whether that path needs anything more from a script still needs a look. Unlocking after a stop probably also counts as an end, which suits the benchmark. A test should pin that the window closes after the first unlock only when the variable is set, and stays open otherwise.